The desktop app's Windows code keeps its own UTF-8/UTF-16 conversion helpers, wide_text and utf8_text. The platform layer already offers the same conversions in platform/win/wide.h. This means two copies of the same conversion code that can drift apart. The browser lookup in the App Paths registry and the tray icon's tooltip and menu should use the shared platform conversions, with no change in behaviour.

Right now registered_program builds the App Paths registry key by appending wide_text(file_name). When the registered path points at an existing file that is not a directory, it returns utf8_text(path). The tray code also passes its tooltip and its Open and Quit menu labels through wide_text. The platform layer already declares to_wide and from_wide in platform/win/wide.h. That header is where the path handling now lives, and it is being taught to give drive paths the "\\?\" prefix. Keeping a second pair of converters in the app layer means two places to fix if the UTF-16 handling ever changes. So I am swapping the include and calling platform::to_wide and platform::from_wide directly, instead of wrapping them again under the old names.

I am not routing the registry value through system_path. It is already a wide string that came from Windows, so it only needs to go back to UTF-8. The quote stripping, the attribute check and the HKCU-then-HKLM order stay as they are. Afterwards I still need to check whether anything else includes app/desktop/win/wide_text.h before I delete it. A test should confirm that a non-ASCII executable name and a non-ASCII tooltip survive the round trip unchanged.